A grid read from an input file keeps nothing about what its values stand for. It does not know which bus of the source case each node is, or whether times and frequencies are in the model's own time unit t or in physical units. Anyone reading the run manifest has to match nodes to buses and guess units by hand. Inputs should be able to give "Bus numbers", "Unit system" (model or physical), "Nominal frequency" (Hz) and "Base power" (MVA). The manifest should report them, and its column units should follow the chosen system.

Today PowerGrid holds its nodes, lines and the list of given keys, so a reader key has nowhere to put a bus number or a unit choice. I plan to give the grid a vector of long long bus numbers, with a getter and a setter that moves the vector in. It also gets a small Units struct: a physical flag plus a nominal frequency and a base power that stay 0 when not given. The reader can fill the struct through a mutable units() accessor. I keep the bus numbers as whole numbers rather than node indices because cases number buses sparsely and out of order. An empty vector means none were given, and the manifest turns that into null. setNumNodes already clears givenKeys because the node values go away with the nodes, so it must clear the bus numbers too, or a later node count would leave a list of the wrong length.

The reader needs the key handlers. The bus numbers must be whole, exact in a double and each used once, and the frequency and base power must be finite and greater than 0. I also declare a checkUnits step next to checkReferenceNode for checking the unit keys together. I still need to decide exactly what it rejects. In the manifest, the catalogue's "t" and "rad/t" become "s" and "rad/s" under physical units. A test should run one input with all four keys and one without. It should check bus_numbers, the units object and the column units, and that the plain input reports null and "model".